The command-line tool cannot download a program package into a drive. That is only possible from the download view, so nobody can flash drives from a script, over SSH, or on several ports at once. I want a `flash` command that downloads a package the way the view does. It should have a dry run that shows the plan without writing anything, and `flash --resume` to finish a download that broke off. The exit codes must tell a script whether the drive was left in its bootloader, because such a drive needs attention before it will run again.

Today `main` builds a map from command names to handlers. Monitor and recover sit behind their `#ifdef`. The long texts live in `kUsageText` and `kCommandHelp`. Before dispatch, `main` refuses `--dry-run` for anything but restore. It also rewrites the first argument to an absolute path when `firstIsFile` holds, which covers backup, restore, and diff given a file. It does this because the session works in the program folder afterwards. Nothing here knows about program downloads.

I'll register `flash` behind its own `TORVANE_CLI_FLASH` guard, with the include, the same way monitor is done, so builds without the download code still link. The handler gets the options and `g_running`, which lets Ctrl+C stop the download at its next step. It also gets a callback that calls `NoReply(s, station, false)`. I'm passing that callback instead of having the flash code reach into this file. My reading is that the flash code probably uses it to decide when the drive isn't answering, reusing the logic the other commands share here. I still need to confirm that the false argument means what the flash side needs.

The option checks need care. `--dry-run` now belongs to both restore and flash, and the message says so. `--resume`, `--direct`, `--data`, `--program`, `--series` and `--power` mean nothing to other commands. I'd rather refuse them with a usage error than ignore them silently, because a stray `--program` on restore is almost certainly a mistake. The parser accepts the four flags and the two valued options, so this check in `main` is the only thing stopping them on other commands. `flash` also joins `firstIsFile`, so a relative `PACKAGE.vkr` resolves against where the user typed the command. `flash --resume` may be given without a package; the existing `!o.args.empty()` guard already covers that.

Exit codes are what a script relies on, so the usage text must be exact. Code 4 gets a flash meaning: the download failed before the program was touched, so the drive still runs its old program. A new code 7 means the drive was left in its bootloader, and the text tells the user to run `torvane-cli flash --resume`. A second flash on a port that is already held ends with code 3 and "in use". That fits code 3's "no connection" better than inventing another code. Disagreeing `--series`/`--power` ends with code 5, matching "input refused, nothing written".

The help text states the scope. There is one drive per port and no station list, because a bootloader download talks to a single drive. Several ports each get their own process. This is why the transcript lines elsewhere now carry the port: those processes all append to `download_log.txt`. The help also says what a dry run sends: the connection's reads only, with no boot request and no write. It says resume requires the same part number and model.

Tests should cover the following:
- `--dry-run` on backup gives a usage error (exit 2) naming restore and flash.
- `--direct` on diff is refused.
- `flash --dry-run` passes the checks.
- A relative package path reaches the handler as absolute.
- `flash --resume` with no package does not touch `args`.
- `torvane-cli flash --help` prints the flash entry.

I also want to check that the usage text still reads cleanly now that the codes 4–7 lines are rewrapped.